When a movie is refused, the program's log gives only a generic file reason. This happens when the movie is larger than 720 x 480 or has no video stream. The log should say why the movie was refused: its actual size against the limit, or that it holds no video.

Today PrepareMovie returns E_FAIL in three cases: a null path, a reader whose Init fails, and a movie whose width or height exceeds kMaxWidth or kMaxHeight. The caller cannot tell these apart. MediaManager::LoadFailureReason tries DShowTakeOpenRefusal first, then falls back to the open failure or to velmFileReason(0). A movie that opened fine but was too big therefore reads as a vague file problem. I will keep a thread-local reason in the movie manager and expose it through a static TakeRefusal. The d3dx decoders get the same pattern. Return codes stay as they are, and PrepareMovie stays static and callable from any thread. The reason is cleared at the start of each PrepareMovie, and reading it clears it.

Only refusals of a file that was actually read set a reason. The size case records width and height against the limit. The no-video case is taken from reader.HasNoVideo(). Garbage or missing files leave the reason empty, because their open failure already explains them. LoadFailureReason then consults this reason after the DShow refusal. Tests should check the exact size text for 721 x 480, 720 x 481 and 722 x 64. They should check an empty reason for accepted movies, garbage files and missing files. They should also check the no-video text for a WAV file, and that a second take returns empty.